When a block's record count claims more records than the block's bytes could possibly hold, the loader can still grow the resource table for it and count it toward its running statistics before the block fails. Malformed blocks should fail without reserving anything or skewing how later blocks are sized.

Today LoadBlock passes the raw count straight to ReserveForBlock. That function bumps m_BlocksSeen and m_RecordsSeen, and only then rejects a count. The rejection test is loose. It uses a fixed ceiling above m_FreeCount (0x7FFFFFFF / 16), not the block's actual size, so a bogus count well under that ceiling can still force a large reservation. Even a rejected count has already been added to the totals that feed the mean-based sizing of later blocks.

The right place to judge a count is LoadBlock, which knows size. Each record needs at least its head plus a 4-byte name, so anything above (size - 4) / (BigFile_Z::RECORD_HEAD_SIZE + 4) is impossible. In that case I skip ReserveForBlock entirely, and the loop then fails on the short data. ReserveForBlock then only needs its "already enough free slots" check, compared as s64 rather than through an s32 cast. A count of zero still returns there, though it still counts as a block seen. I still need to confirm that size is at least 4 at this point, probably from the earlier header check, or the subtraction underflows.

A test should load a block whose count is one above the bound and check that it fails with no table growth and the statistics unchanged. It should also check that a count exactly at the bound still reserves.